The command-line tool has no follow-up mode for query and cancel jobs. It cannot keep watching a send log and re-ask the gateway about rows that are still unsettled. For that, users need to type an interval or a time limit as "90s", "5m", "2h" or a plain number. Bad or out-of-range input should be refused, not read loosely.

The CLI helpers here parse row lists and global options, but nothing parses a length of time. The follow-up rounds that rowJob is gaining need a wait between rounds and probably an overall limit. Both come from the command line. I want one parser for both. It takes a trailing unit letter s, m or h. A bare number falls back to a caller-chosen plainUnit, since the sensible default differs per option. It checks the result against caller-given minSeconds and maxSeconds bounds.

I won't rely on toLongLong alone. It accepts "+5" and surrounding spaces, so I check that every character is an ASCII digit. I trim and lowercase first so "5M" works. The digit count is capped at nine, which keeps the multiplication by 3600 far from overflow. An empty string, a lone unit letter, an unknown letter like "5d", and "1.5m" all fail. Tests should pin each of these, plus the plainUnit fallback and the inclusive bounds at exactly minSeconds and maxSeconds. The header gets a declaration describing the accepted forms.